The word browse page still names WordTemp columns as bare string literals ("HanZi", "SoundCode", "JapaneseFull", "CiXing", "CiYi"), both in the Japanese column delegate and in the grid model's column map. A misspelled or renamed column fails silently at runtime. These references should come from the shared course schema, as the other working-table code is doing, so that column names live in one place.

Today `JapaneseColumnDelegate::initStyleOption` checks whether the row's HanZi value is null. If it is, the delegate shows the text with kana accents from SoundCode. `BrowsePage::connectGrid` builds its `TableCursorModel` from JapaneseFull, CiXing and CiYi, each with a Chinese header. Every one of these column names is a `QStringLiteral` typed inline. Elsewhere, the follow-read page and the loaders are moving to `schema::WordTemp` names from content/CourseSchema.h, and to a shared working-word insert. This page is one of the remaining places with hand-typed names. I'll include CourseSchema.h and switch each column reference to `schema::WordTemp::HanZi`, `SoundCode`, `JapaneseFull`, `CiXing` and `CiYi`. The header labels 单词, 词性 and 词意 are display text, not schema, so they stay as literals.

This should change no behaviour, provided each schema constant has exactly the text of the literal it replaces and converts to whatever `valueAt` and the model's column map take. That probably holds, because FollowReadPage already passes the same constants to `valueAt`, but I still need to check the pair type the model constructor expects. A check should confirm that the grid still shows the three columns in the same order, and that kana-only rows still get accent rendering while rows with HanZi don't.